Two checks on an open file or folder, one asking whether an entry is kept for the administrators and one asking whether a folder lets others swap what it holds, each read the owner and access list themselves and walked the entries with almost the same loop. The duplication makes the rules hard to compare and easy to get out of step. More checks of this kind are probably coming, for example around links the installer writes into profile folders. I want one shared way to read an entry's rights and ask who else is given what, with both checks behaving exactly as they do now.

Today `KeptForAdministrators` and `LetsOthersSwap` each call `GetSecurityInfo` for the owner and DACL, hand the descriptor to a `CScopedLocal`, refuse when the owner is no administrator or the DACL is null, and then walk the ACEs. The walks differ in small ways. `KeptForAdministrators` fails on any `INHERITED_ACE` unless `inheritedAllowed` is set, and it tests that before it looks at the ACE type, so an inherited deny entry also counts. `LetsOthersSwap` skips entries that are not access-allowed and entries marked `INHERIT_ONLY_ACE`, and it drops `DELETE` from `kSwapRights` at a volume root. Both treat a failed `GetAce` as the bad outcome, but they express it with opposite return values.

I want one small class in an anonymous namespace that reads the descriptor once in its constructor and keeps the owner, the DACL and the freed-on-exit descriptor together. `m_owner` and `m_dacl` point into that descriptor, so tying all three to one object's lifetime is the honest shape. It needs two questions. The first, `OwnedByAdministrators`, covers the read having worked, the owner being an administrator and a DACL being present. The second, `GivesOthers`, takes a rights mask and a filter. A class wins over a free helper that returns a bool because the two callers need different masks and filters against the same read. The class also keeps the "read failed" case separate from the "gives others" case, so each caller can map it to its own polarity.

The filter has to reproduce the old orderings exactly. With `kInherited`, an inherited entry returns true before the type check, as before. With `kOwnOnly`, non-allowed types are skipped first and then inherit-only entries, which gives the same result as the old combined test. A failed `GetAce` returns true, which becomes false for `KeptForAdministrators` and true for `LetsOthersSwap`, the same as today. `KeptForAdministrators` passes `kAll` when inheritance is allowed and `kInherited` otherwise. `LetsOthersSwap` passes `kOwnOnly` with the volume-root mask computed inline. I keep the comment about inherit-only entries next to that call.

`GivesOthers` dereferences `m_dacl`, so it must only run after `OwnedByAdministrators` has held. Both callers short-circuit on that. When `GetSecurityInfo` fails, the descriptor stays null and resetting the scoped holder with null has to be harmless. I need to check that `CScopedLocal` default-constructs and has a `Reset` that takes a pointer, because the class relies on both. I leave `IsOwnedByAdministrators` with its own owner-only read for now. It asks for less information, and folding it in would change what it requests from the system.

Nothing outside the file should need to change, because the public signatures stay the same. Callers elsewhere, probably the shortcut code that writes into profile folders, keep calling the same two functions. Later checks there can reuse the class if they move into this file.

For tests, the existing cases around these two functions should pass unchanged. That is the main thing to pin down for a refactor. I would make sure there is coverage for an entry with an inherited ACE under both settings of `inheritedAllowed`. I would also cover a folder whose only grant to a non-administrator is inherit-only, and a volume root where only `DELETE` is granted. The new shell-link test, where a junction or symbolic link is planted at a link's folder, at its name or as the start-menu product folder, checks that nothing gets written through the link. It also checks that the target file stays untouched.